Opening a message in the preview pane builds its whole preview page on the window's thread, so a large message can freeze the pane. If the user moves quickly between messages, every one of them gets built and shown in turn. The page should be built away from the window. Until it is ready, the current page should stay visible and the host should report that it is loading. Only the newest request should ever appear, and a body set by the program should override a page that is still pending. Separately, clicking an in-page link such as "#section" in a message currently does nothing; it should scroll the view to that place.

Right now `Navigate` on a message file makes the `PreviewPage` right away and hands it to `ShowPage`. That work happens on the window's thread for every navigation, and it includes parsing the MIME structure and pulling out parts. Nothing marks the gap between asking for a page and showing it. `OnNavigationRequest` only lets through a clicked http, https or mailto link (opened outside) or a file: link (previewed). Anything else is refused, including a fragment link into the page already shown, which is why in-page anchors are dead.

For the slow build, I want the core to stay free of threads so it remains testable. I'll give it an injected page maker with `Start(path, tempFolder, done)` and `Drop()`. The `done` callback fires on the window's thread, either at once or later. With no maker set, pages are made immediately as today, so the existing tests keep passing untouched. `Navigate` starts a request and sets a preparing flag, leaves the current page in place, and reports ready state 1. A later `Navigate` or a `SetBodyHtml` first calls `DropPreparedPage`, which tells the maker to drop the request and forgets it.

I won't rely only on the maker honouring `Drop`. A result that arrives late for a dropped request must still be ignored, so the core has to recognise stale callbacks itself, probably by checking that the callback belongs to the current request. The fake maker in the new test deliberately calls the done of a dropped request, so this check gets exercised.

Ready state needs care. While a page is being prepared, `OnLoadFinished` from the page still on screen must not move the state to 4. Only the load of the newly shown page completes the navigation. The links and blocks lists have to come from the new page when it is shown, not before. After `SetBodyHtml` wins over a pending page, the pending page must never replace the set body, and its links must not show up.

For in-page links, the core needs to know which address the view was given for the shown page, so the window records it with `SetShownAddress`. `IsInPageAddress` allows only a user click in the main frame whose URL is exactly that address plus a `#` fragment. I'll refuse a fragment link inside a frame, a fragment on another page's address, the page's own address without a fragment (which would reload it), and a part path under the page that carries a fragment. Allowing the navigation lets the view scroll by itself, and nothing is opened outside.

The test uses a held maker that records requests and drops. It should pin down several things. During preparation the old page stays shown, the host reports loading, and the old page's load-finished doesn't complete anything. Moving on drops the first request, and finishing it later shows nothing. Finishing the newest shows it with its header lines and completes after load. Links arrive with the page. `SetBodyHtml` during preparation drops the request, and finishing it afterwards leaves the set body and an empty link list. A second test covers the accepted fragment click and each refused case, and checks that nothing was opened outside.